The on-screen keyboard's numbers-and-punctuation page has no way to reach the rest of the symbols a phone offers. Brackets, braces, #, %, ^, *, +, =, _, backslash, |, ~, <, >, currency signs and the bullet cannot be typed. The keyboard should have a further symbols plane behind the numbers, as a real phone does, with ways back to the numbers and to the letters.

Today the Page enum holds only Letters, Numbers and PhonePad, and pressing any Page key simply toggles between Letters and Numbers. The numbers plane draws ten digits, ten punctuation symbols (Chinese or Western by locale), and then a row of marks. So no key leads to more symbols, and with only two planes to flip between, a plain toggle cannot reach a third. I'll add a Symbols page. The Page key's title then decides where a press goes: "123" goes to Numbers, "#+=" goes to Symbols, and anything else, meaning ABC, goes to Letters. That scales better than chaining the toggles. The header comment needs to describe the new plane and the #+= and ABC keys.

In build, Numbers gains a #+= key and Symbols draws two rows of ten plus a 123 key. The marks row stays the same on both planes. layoutSubviews must place that extra key at the left of the third row, where shift sits on the letters, before the marks. That shift position is probably what a test should check, at (3, 120, 36, 39). The test should also show that every symbol types itself, that no keys overlap or leave the board, that the marks and delete still work, and that 123 and ABC turn back.